A tree's background picture is lost when a form is written to a definition and read back. Any image assigned to a virtual tree's Background disappears after the round trip. The picture should be written into the form definition and restored on reading, with its size and pixels intact, so designed forms keep their backgrounds.

The registrar for TBaseVirtualTree lists properties such as Colors, CheckImageKind and CustomCheckImages, but Background is not among them. The form writer therefore never emits it, and the reader has nothing to restore. Background already exists on the tree as an object. I think the fix is to register it as an object property next to Colors, so the picture's own streaming carries its data. Writing the bitmap's bytes by hand in the tree code is the other option, but it would duplicate what the picture object probably already handles. Whether the picture writes a Data binary block still needs a check.

The test builds a form whose tree has a 4×3 bitmap with one red pixel. It writes the form and expects "Background.Data = {" in the text. It then frees the original and reads a fresh form from that text. The reloaded tree must report width 4 and height 3 and show clRed at (1,1). That covers both size and content, not just that the property appears.